Building the one-bit opacity mask from an RGBA source reads and rewrites the same mask byte once for every pixel, and it tracks transparency with a per-pixel branch. That is wasteful on large images. I want the mask built more directly, with exactly the same bits, bit order and return value as today, including rows whose width is not a multiple of eight.

Today `packOpacity` clears each row of `bits` and then walks the pixels one at a time. For each pixel it checks `pixel[3]`. A nonzero alpha ORs bit `x & 7` into `row[x >> 3]`, and a zero alpha sets `anyTransparent`. Each bitmap byte is therefore loaded and stored up to eight times. Rather than tuning that loop, I will fill one mask byte per group of eight pixels. I keep a pointer aimed straight at the alpha byte (offset 3, stepping by `pixelSize`), accumulate up to eight bits in a local, and store the byte once. The group is also the natural place to answer "is anything transparent": a group is fully opaque only if its byte equals `(1u << n) - 1`. So I track `allOpaque` and return its negation, which keeps the meaning of the result.

The edge case is the last group of a row when the width is not a multiple of eight. There `n` is less than eight, so the full mask must be computed from `n` and not taken to be 0xFF, and the unused high bits stay zero as before. The `memset` of the whole row stays, so any padding bytes beyond the pixels remain cleared. Tests should cover odd widths such as 1, 7, 9 and 17. They should check least-significant-bit-first order, that an all-opaque image returns false, and that a single transparent pixel in a partial final byte returns true.